The test sources don't match the project's formatter. Hand-packed layouts don't survive a clang-format pass. These include one-line struct definitions, case tables with several entries per row, and assertions where the first argument wraps in the middle of an expression. In the MPEG frame tests this means the Case structs in the version/layer and VBR-header tests, and the play-length assertion. Running the formatter therefore rewrites these files, which buries real changes in noise. The test files should be brought to the formatter's output so that a later format run leaves them unchanged. Test behaviour and expected values must stay exactly as they are.

Right now the MPEG frame test file has several places that don't follow the formatter. TablesByVersionAndLayer declares its Case struct on one line with braces. It also packs two table rows per line, so entries such as {{3, 3, 12, 0}, 384, 44100, 416, 384} and {{3, 3, 12, 0, 1, true}, 384, 44100, 420, 384} share a row. VbrHeadersWhereverTheSideInformationPutsThem has the same one-line struct holding a TFrameSpec and a size_t. PlayLengthTexts breaks the long EXPECT_EQ after the third FormatPlayLength call, so the expected string ends up dangling on the continuation line. Someone laid these out by hand for density. That layout doesn't hold up once clang-format runs over the file.

Because a formatting pass already reflows these constructs, the sensible fix is to accept the formatter's layout rather than fight it. I could add clang-format off/on guards around the tables to keep them compact. I'd rather not: that is per-site noise and it drifts, and the other test files need the same treatment anyway. So each struct gets one member group per line. For the first Case that is s, then kbps/rate/length/samples together. For the VBR Case it is s, then at. Each case row sits on its own line. The PlayLengthTexts assertion gets the formatter's wrap: the whole concatenation of four FormatPlayLength calls stays on one line inside EXPECT_EQ, and the expected "00:00 04:19 99:59 100:08" goes on the next line.

The main risk is a silent change in data while reflowing. Every row of the version/layer table has to come through with the same spec and the same kbps, rate, length and samples, in the same order. That covers the CRC variants with the trailing true and all twelve rows from MPEG-1 through MPEG-2.5. The VBR cases stay exactly as written, including the inline Case{...} initializer list in the range-for. Its layout already satisfies the formatter, so I leave it alone. FormatTwoDigits and its expected "000910125" also stay.

The same reformatting applies in the sibling test files, and some of them have subtler spots. The MP3Object stream-facts Case struct and the corpus Case struct get split the same way. The Join assertions get the same EXPECT_EQ wrap. One trailing comment after create_directories shifts by a column of alignment. The frame-case tables are trickier: adjacent string literals such as "\0" "EUR9.99\0" get split one per line. Those literals have to stay separate tokens and must not be merged. They are separated on purpose so that a hex escape like \x03 isn't read together with the following letters. I'll confirm the formatter keeps them as distinct literals rather than joining them.

No new test is needed, because nothing about behaviour changes. The check is that the whole test suite still passes with identical expectations. A second run of clang-format over these files should produce no further edits, which confirms they are stable under the formatter from now on.